When a record is saved with a text box the user never touched and left empty, the column is stored as NULL, not as empty text. Every text value should be stored as text, with empty meaning ''. Only a deliberately missing value should become NULL, so that stored rows are consistent.

Database::execute prepares the statement and passes each value in the list to addBindValue unchanged. Qt binds a null QString as SQL NULL. The text of an empty box that was never edited is such a null QString, so the same empty field lands as NULL or as '' depending on whether the user happened to type and delete. I want to fix this once, in execute, rather than in each form. The forms would each have to tell a null string from an empty one.

A QVariant whose type is QString and whose string isNull gets bound as QStringLiteral("") instead. Anything else passes through as before. A plain QVariant() still binds NULL, so callers keep a way to store a missing value. The header comment on execute needs to state this rule.

A test should insert QString(), QString("") and QVariant() and check with typeof() that they come back as text, text and null.